A decoded Unstructured item holds its JSON text and builds its object only when something reads past the API version and kind. Today even const access can do that build, so the class is documented as "for one thread at a time". Code that shares a const item between threads, reading names and annotations, encoding it, or copying it, can race. Const reads from many threads at once should be as safe as they are for any ordinary const object. Unchanged items should still cost no tree until first read.

Right now decodeHeld checks whether held_ is set, and decodeHeldSlow parses held_->text, resets held_, and fills object_. Both members are mutable, so a const reader both writes object_ and destroys held_. Two readers can race on that. So can a copy, a GetKind or a GetAPIVersion running beside the build, because they test held_ and may read it while it is being reset. The fix cannot just lock inside decodeHeldSlow. The test "held_ is set" is itself the racy read. I want a separate atomic state with three values: kHeld, kBuilding and kBuilt. The fast path is one acquire load that compares against kBuilt.

The first reader moves the state from kHeld to kBuilding with a compare-exchange, builds object_, stores kBuilt with release, and notifies. The others wait on the atomic. I choose this over a mutex because it keeps the class small and the already-built path almost free. The key point is that const access never changes held_ any more. held_ stops being mutable, and so GetKind, GetAPIVersion and copies can read it without a lock. The non-const Object() is where held_ gets dropped, since once the object may change the text no longer describes it. Because std::atomic deletes the default copy and move, I need explicit copy and move. A copy of an item that is not yet built takes the held text and builds its own object later. A copy of a built item copies object_. Moving takes the source's state and leaves the source empty and built. DecodeUnstructured has to set the state to kHeld after it fills held_.

The test decodes an item and starts several threads. Each one reads kind, name and annotations, encodes the item, and also copies it, all on the same const item. The test checks that every thread sees the same result, and it repeats this for several rounds. Running under the thread sanitizer is what would catch a data race.